The C++ sources, including the tool that compares Linux and Windows run outputs, follow no single layout. Some statements run past the project's line width. Others are wrapped early or broken in odd places. Short `case` labels, `if`/`else` bodies and one-line functions are written differently from file to file. As a result, every real edit pulls unrelated whitespace churn into review, and the formatter check cannot be relied on. I want these files brought to the formatter's output exactly, with no change in behaviour. After that, running the formatter again should leave them untouched.

The comparison tool reads two run directories and walks their files. `FilesBelow` collects relative paths. `Normalized` replaces build timestamps with a `<BUILD>>>` marker and strips the file/line trace pairs and the run-time stamp. `CompareFile` then checks the two sides line by line, with a relative tolerance on the numbers. None of that logic is at fault. The problem is layout alone. The `exponent` initialiser in `LastDigitUnit` and the `relative` computation in `CompareFile` are each a single line longer than the column limit. Meanwhile the `FilesBelow` loop body, the first arguments of the `CompareFile` call in `main`, and the line-count mismatch message are wrapped well short of the limit. The other sources touched alongside this one show the same drift: early-wrapped constructor signatures and `MessageBoxFyi` calls, a one-line `case` with its `return`, `if`/`else if` chains written on one line, and a three-line `CmProjectClose` body that fits on one line.

I want the formatter to own this, not hand edits. Hand-tidying only the worst lines would leave the tree inconsistent, and the next formatter run would undo it anyway. So I run the formatter over the affected files and accept its output as is, including choices I might not make myself. Examples are breaking the `outstr` chain in `InputDataInvalid` before its last two string literals, and splitting `case DIALOG_CHOICE_5:` from its `return true;`. Arguing with those choices would mean changing the configuration, which is a separate decision.

The risk worth checking is that reflowing changes meaning. The `trace` regex in `Normalized` is built from two adjacent string literals. Moving the first literal onto its own line keeps the literals adjacent, so they still join into the same pattern, and the embedded `\n` escapes are untouched. The same holds for the concatenated message strings passed to `stopReading` and `MessageBoxFyi`, where only the break points move. In `CmProprun`, the `if`/`else if` that picks between `CmFIXED_RPMMap` and `CmFIXED_SPEEDMap` keeps its braceless structure, so the `else` still binds the same way. Any uses of `__LINE__` on a line that moves now report a different number. `setProject` passes `__LINE__` to `MessageBoxFyi`, so that report shifts, and `read_maps` does the same. The explicit `289` in `read_design_basic` is a literal and does not change. Because those line numbers can reach user-visible messages, I need to check whether any expected output depends on them.

Nothing else needs to change in code. The formatter configuration and any CI step that checks formatting probably deserve a look, so that this state is enforced from now on and does not drift back.

For testing, the build should produce identical behaviour. Running the comparison tool on the same pair of Linux and Windows runs should give the same failure count, the same largest relative difference and the same location string as before. A formatter check in dry-run mode over these files should report no further changes. That confirms the reformatting is idempotent.